Writing a long almanac is slower than it needs to be. For every row, the row calculator copies and compares the five place texts and the two lists just to decide whether the day's rise, set and culminations must be recomputed. That check should be cheap, and every row must still match what a single Calculate gives.

Today `riseSetCulm` builds a `DayKey` for every moment. The key holds the date, the azimuth shift, five place texts read from `kPlaceFields` and the top entries of List1 and List2. RISESETCULM is skipped only when the new key equals the last one, so every row pays for several string copies and comparisons. Those place fields and lists only change when the zone's text is written into "Timezon", which `calculate` does only when the zone differs from `checkedZone_`. So I can count those entries and keep the count in the key, next to the date and `AzimShift`. Before relying on this, I still need to confirm that nothing else writes the place fields or the lists. A zone sequence like A, B, A has to rerun RISESETCULM, and the counter handles that because it only increases. `dayKey_` stays optional, so the first row always runs.

Tests should pin down several cases. Rows should be identical to separate single Calculate results across date changes and zone switches. A row in the same day and same zone should reuse the fields. Another zone on the same date should recompute. For that, the row writer should let tests choose how many workers run and how many rows go in a chunk, rather than always using `usableCores` and a fixed chunk size.